When the vault service process dies partway through storing a check-in, the client must treat the check-in as failed and not as "success". The vault must also still hold the version it had before. Today only a check-in against a healthy service is covered. Nothing shows that a crash after the data is stored, or after the record is inserted, leaves no half-written version behind. I want this crash path covered against the real service, so that a later clean check-in gets the next version number and not a skipped or duplicated one.

The existing test checks in an assembly whole and then in a partial request, and reads back the stored version through ExpectStored. It always runs against a service that stays up. The service probably has a test hook that makes its process exit at a named step of storing a check-in. Based on how I plan to use it, the hook is turned on by OKT_TEST_HOOKS and OKT_VAULT_EXIT_AT, and it has steps such as "stored" and "inserted". That still needs a check against the service code. The client side has not been shown to report such a death as a failure.

I will write one test that loops over four runs: a clean check-in, a death at "stored", a death at "inserted", and a final clean check-in. Each run disconnects the agent and restarts the service with the environment set for that run. I unset the variables right after Start so they do not leak into later runs. Then it reconnects and logs in. When a death is expected, the command's Execute must be nonzero, the response result must not be "success", and the agent must no longer be logged in. I use EXPECT rather than ASSERT for these so both failure steps are reported. On clean runs I count the stored versions, so the final run must read back version 2 with state "checkedin", and the first must read version 1 with state "new". If either crashed run left a row or file behind, the last check would show 3 or a wrong state.

The work folder is built from kParts with placeholder contents, because the test does not need real files. Restarting the service each time gives every run its own exit step, over the same vault. I need stdlib.h for setenv and unsetenv.